The stream decoder is slower and allocates more than it should. Each Huffman table, including the fixed ones, is a separate allocation that must be freed on its own. A fresh window is allocated for every decode. Matches are copied byte by byte. I want long streams to decode faster and with fewer allocations, with output that is byte-for-byte the same as before. That includes matches that reach before the first byte, which must read as zeros. Out-of-memory must still come back as result 3, and the tests must show all of this holds.

Right now `BuildHuffmanTable` hands back a freshly allocated `HuffmanEntry*` through its out-parameter, and every caller pairs it with `FreeHuffmanTable`. The out-of-memory test reflects this. Allocation 0 is the window and 1 onward are the fixed tables, so it walks failure points 0, 1 and 2. Every table is its own heap block, and every decode allocates its window anew. Match copying gives no special treatment to long output.

I plan three changes. First, all tables go into one growing array, a `TableSpace`, and each table is named by a `uint32_t` offset into it instead of a pointer. `NoTable` stands for the empty case of width 0, and `ReleaseTableSpace` frees the whole array at once. I'm using offsets rather than pointers because the array can move when it grows. Any pointer into it would dangle then, but an offset stays valid. Second, a decode can keep its window as a spare for the next decode. Third, long streams take a fast path that copies matches a word at a time into a ring of twice the window size. I think the doubled ring is what lets a match read up to a full window back and write its length without wrapping mid-copy, though I need to confirm that against the copy loop.

The table tests change shape to match. The status-and-width test now sets `space.used = 0` for each case and checks three things: the offset is 0 when the width is non-zero, `NoTable` is returned otherwise, and `space.used` grows by exactly `1 << width` for a single-level table. A new test covers growth. It reserves the space, plants a literal 'x' at entry 0, and sets `used` to two short of `size`. It then builds a four-symbol table of length-2 codes. After that it checks that the new offset is `used - 4`, that `size >= used`, that 'x' is still at entry 0, and that the entries carry the bit-reversed symbol order 0, 2, 1, 3.

The out-of-memory test needs two adjustments. With all tables in one array, only two allocations are left to fail: 0 for the window and 1 for the array. Since a window may survive from an earlier decode, each case must call `ReleaseSpareWindow` first. Otherwise the countdown would land on the wrong allocation and the test would depend on test order.

The fast path's risky cases are short overlapping distances and matches that reach before the first output byte. A word-wide copy breaks whenever the distance is smaller than the word, so the code needs a fallback or a pattern-spreading step there. The region before the start must read as zeros. A copy that crosses the ring's end has to wrap correctly. Laps also matter: once output passes the ring size, old positions are reused, so the zero-before-start rule must only apply while the total output is still below the distance.

I'll add a test that pins all of this against a plain replay. It uses a fixed-seed linear congruential generator to build a fixed-Huffman stream that decodes to about 200000 bytes, which is several laps of a 64K ring. The stream mixes short literal runs, long matches of 3 to 258 bytes, short matches of 3 to 16, distances from 1 to 32768, and short distances from 1 to 12. The expected output comes from a byte-by-byte replay that writes '\0' before the start. The test asserts `DecodeOk`, that everything was consumed, and that the sizes match. On failure it reports the first differing position through `std::mismatch`, which needs `<algorithm>`, so a failure points straight at the broken copy case.